When a key file under its id name is a separate copy holding the same bytes as current (made by cp or a hand restore), it is treated as the key being on disk. Nothing makes sure that copy was ever flushed, though cp does not flush. The comment describing this case should say what durability the copy really has, and how it keeps every protect flushing.

The header comment says that a same-bytes `<key-id-hex>.key` copy "counts as the key on disk once this run has flushed the store". That overstates it. Flushing the store directory does not make a copy's data durable when the tool that wrote it never called fsync. In keep_current_by_id I am adding an fsync of the copy, opened with O_NOFOLLOW, when its bytes match current's. The reason is that the later rename drops current's own file. The comment has to stop claiming on-disk durability in general. It should say instead that the copy counts as the key under its id name, and that its bytes are only as durable as their writer made them.

I am also splitting out why every protect flushes again: the copy is no mark, so the rest of the comment still holds. A copy holding other bytes gets a plainer name, a broken key by that name. It stays untouched and is still no mark, which matches the failed path that reports it. A test should check that the protect path does not fail on a same-bytes copy and leaves it in place.